Edit > Undo only works inside text fields. Changes to a window's positions can't be taken back, and there is no Redo at all. Undo should take back the front window's last change to its positions, and Redo should do it again. The menu items should say what they will act on and be disabled when there is nothing to do. A text field with the focus should keep its own undo and redo.

Right now the route for "EditUndo" goes through toTextField(&QLineEdit::undo). That calls undo on whatever QLineEdit has the focus and does nothing otherwise. The comment above toTextField groups Undo with Cut and Paste as the text fields' own. MainWindow is getting a QUndoStack, exposed through history(), to record changes to the positions. The Edit commands have to reach that stack. I can't just point EditUndo at the window through toWindow, because typing in a field has to keep its own undo under Ctrl+Z. So I'll add a small helper, history. It takes a QLineEdit member and a QUndoStack member, calls the field's member when a QLineEdit has the focus, and otherwise calls the stack's member on app.frontWindow(). With no front window it does nothing. EditUndo and a new EditRedo both use it, and the comment on toTextField now names only Cut and Paste.

Other pieces change with this. The menu gets an EditRedo item on Ctrl+Shift+Z, and both items start disabled. App::updateHistoryItems sets their texts, adding undoText() or redoText() when there is something to act on. While a field has the focus it leaves them enabled under plain labels. It runs on focus changes and on the stack's indexChanged and cleanChanged signals. A test should pin down three cases: Undo with a field focused leaves the stack alone, Undo without one steps the stack back, and Redo with no window does nothing.